Start-up of the window shell is slower than it needs to be. All the work happens one step after another on the main thread. The fonts are rasterised only after the window, the GL context, the toolkit context and both back ends already exist. Window creation is the slowest step, and building the font atlas does not depend on it. The shell should get the window on screen sooner by overlapping the font work with window creation. Text must stay rasterised at the window's real content scale. A failure to build the fonts must still stop the shell with an error.

Right now run_window_shell starts GLFW, creates the window, makes the GL context current and creates the ImGui context. It then scales the style, sets up the GLFW and OpenGL3 back ends, and only then calls Fonts::load(scales.pixels_per_point). That call adds every face into ImGui::GetIO().Fonts and builds the atlas, so it needs a live context. That dependency is what forces the font work to the end of the line. glfwCreateWindow, which loads the driver and waits for the display, is probably the largest single cost, and the CPU sits idle on the font side while it runs.

The font side is being changed to Fonts::build, which fills an ImFontAtlas that Fonts owns and never touches global toolkit state. That lets me start it on a jthread right after glfwInit, before the window exists. I wrap it in a small FontBuilder. If constructing the thread throws std::system_error, take() builds the fonts on the calling thread instead, so a missing thread costs only time. take() joins the thread and hands back the result. The result lives in an optional that only the thread writes and that is read only after the join. I declare the thread member last, so the jthread joins in its destructor before built_ is destroyed, even on early returns.

The scale is the awkward part. The thread has to pick pixels_per_point before there is a window, so I take the primary monitor's content scale, falling back to 1 when there is no monitor or the value is not positive. On X11 the window's scale should come out the same. Elsewhere it is a guess. take() compares the finished Fonts' pixels_per_point() with window_scales(res.window) and rebuilds on the main thread if they differ. If the background build failed, I return that error as it is rather than retrying at another scale, because the same embedded data would probably fail again.

The atlas then has to be tied to the context. ImGui::CreateContext takes the atlas pointer, so I move window_scales up to before context creation, take the fonts and pass res.fonts->atlas(). The atlas must outlive the context and the renderer. I put an optional Fonts as the first member of ShellResources. Members are destroyed after the destructor body has shut down the back ends and the context, so the fonts go last. FrameContext then reads *res.fonts. One rule holds all this together: no ImGui context may exist while the thread runs. The join in take() comes before CreateContext, so that holds.

The fonts no longer load after the back ends are set up. That means the OpenGL3 back end would upload the texture during the first NewFrame. I call ImGui_ImplOpenGL3_CreateDeviceObjects explicitly and fail if it returns false. Then io.Fonts->ClearTexData() releases the CPU pixel copy, since the GL texture holds the glyphs from then on. This has to run after the renderer is initialised and before the loop.

Tests should pin down that Fonts::build works with no current context at several scales, including 1.0, 1.5 and 2.0. Each font's FontSize should be its point size times the scale, and every font should belong to the atlas. The first font in the atlas should be the 14-point regular face, because that one becomes the toolkit default. The glyph ranges need checking too: Latin-1 plus U+FFFD for Message, Latin-1 without U+FFFD for StatusText. A build made on another thread should be usable after a move to this one. The mismatch rebuild inside take() is hard to reach without a real window, so it probably needs a manual look on a mixed-DPI setup.